A script that reaches a choice wait with no choice bars added leaves the engine waiting for ever, because there is nothing for the reader to click. The interpreter should notice when no bar is shown and stop the script with a clear error instead of hanging.

Right now the interpreter handles ChoiceWait by setting the cursor, making the message text visible, calling mStage.ChoiceOpen with the requested count, pushing an AdvChoiceWait and returning. ChoiceOpen returns nothing, so the interpreter never learns how many bars are actually on screen. If ChoiceAdd was never called, or the count is zero, the wait can never end. The stage's choice list already shows at most what was added, and it can report its shown count. So the stage interface's ChoiceOpen should return that count, and the interpreter can check it.

I prefer this to having the interpreter count ChoiceAdd calls itself. The host decides how many bars it really shows, so its answer is the one to trust. In ExecuteRecord I move the open to the top of the ChoiceWait case and Abort with a message when fewer than one bar is shown, before touching the cursor or text visibility. Every implementation has to change: AdvSceneStage returns mChoices.GetShownCount(), and the test RecordingAdvHost clamps count to the number of added choices. Tests should cover a ChoiceWait with no bars added, and one whose count is zero, and check that both abort rather than wait. They should also check that a normal choice still opens and can be polled.